Rows of MySQL 8 tables that were changed with instant ADD COLUMN or DROP COLUMN are not read correctly. Such rows can carry a row version or a stored field count, and their NULL bitmap covers only the columns they actually hold. The reader treats every ordinary record as holding the full column set, so fields shift and values come out wrong. Each record should be split according to its own version or count. Columns dropped by that version, or added after it, should come back as absent so a default can be supplied. A record that claims more fields than the index has should be rejected.

Today SplitCompactRecord takes an ordinary or instant-status record and splits it using the layout's coreFields and coreNullBytes. That fits MariaDB's instant format, where the instant status marks the odd records. MySQL 8 is different: an instantly altered table keeps ordinary status, and the difference sits in the info bits. kInfoRowVersion means one version byte comes before the NULL bitmap. kInfoFieldCount, the 8.0.12 to 8.0.28 form, means a count of one byte, or two when the first byte has 0x80 set. With neither bit, the record holds only the core fields. The current code ignores all of this, so it reads the version or count byte as part of the bitmap and misplaces every field after it.

I plan a separate path for a layout marked mysqlInstant when the status is ordinary, and I will leave the MariaDB present/null_bytes logic alone. Folding both formats into one loop would tangle two rules about which fields a record holds. The rule here is simple. For a versioned record, field i is held if addedIn is at most the version and droppedIn is zero or greater than it. Otherwise field i is held if i is below the count, which defaults to coreFields. The bitmap width comes from counting the nullable fields the record holds and rounding up to whole bytes. Any field not held comes back as a FieldSlice marked missing.

For this the layout has to carry more. Each CompactField gets addedIn and droppedIn. CompactLayoutOf sets mysqlInstant when any column has a version added or dropped, or was added before row versions existed. It then sets coreFields to the leading run of columns that are neither, because instantly added columns go at the end of the record. The SDI reader also has to pick up version_added, version_dropped, physical_pos and the instant defaults from se_private_data, and order columns by physical position. That part has its own test.

Several edge cases need care. A field count larger than the index's field list must fail, not read past the record. Every step backward from top has to check for underflow. A delete-marked record can also have the row-version bit set, and the version path must still apply. A record with no flag at all gets the core fields, even though later columns exist in the layout.

The test should build a layout with id, the two system columns, a nullable VARCHAR a, and a nullable INT b dropped in version 1. It adds a nullable INT c in version 1 and a NOT NULL VARCHAR d in version 2, with coreFields set to 5. On that layout it should check several records:
- an unflagged row where b is NULL and c and d are missing;
- a version 1 row where b is missing and c holds 5;
- a version 2 row where a and c are NULL and d is "zzz", which tests that the bitmap counts only the held nullable fields;
- a count of 6, where b is held with 7 and c is NULL;
- a two-byte count beyond the field list, which must be rejected;
- a delete-marked versioned row that still splits, with the delete bit left in the header.

For each record the test checks field positions by reading the actual bytes, not just the slice count. That way a bitmap that is off by one byte shows up as wrong values.